Upgrading a version-1 database in place uses far more memory than it should. While the new file is being built, the whole old file is still held in memory, or still mapped when it is huge, so at the peak the upgrade holds both files' bytes at once. For large databases this can exhaust memory or fail where it needn't. The old file's bytes should be released once its units have been read, so the upgrade holds only one file's bytes at a time. Fighter records must still come through byte for byte.

Today upgradeInPlace opens a MappedFile in the function's outer scope and takes data from file.bytes(), and both stay alive through the writing stage. Only the error handling of open sits in an inner block. readVersion1 builds the vehicles, but the fighters are assigned straight from that same data with fighterStarts as offsets into it. Even if I close the file early, the fighters would still keep a reference to the old file's whole buffer, probably through QByteArray sharing, for as long as they exist. They exist until the new file is written, so that is the cause of the double peak.

The fix has two parts. First, the fighters need bytes of their own. I take the span of the file from the first fighter start to the last, copy it with readerBuffer, and shift every entry in fighterStarts down by the first one so the offsets index into the copy. The copy's length is fighterStarts.back() after the shift, which treats the last entry as an end offset. I need to check that this is how fighterStarts is built, and that it can never be empty, because front() and back() on an empty list would be undefined. I also need to confirm that readerBuffer really copies, rather than wrapping the raw pointer, or nothing is gained. Second, MappedFile, data, the header check, the version test and the readVersion1 call all move into an inner block. The vehicles, the fighters and readAsVersion1 are declared before that block, so the file and its bytes go away when the block ends.

I could copy the whole of data instead, or keep the mapping and copy later, but neither lowers the peak. Copying only the fighter span keeps the extra cost proportional to the fighters, not to the file, and the same span has to survive in some form anyway. The early returns inside the block still report errors as before. Leaving the block on failure simply frees the file at the same point as before.

readAsVersion1 becomes a mutable bool set inside the block, because its value is needed after the block ends. A file that is no longer version 1 still skips the conversion exactly as before. The comments need to say why the scope is narrow, so that nobody widens it again.

Tests should upgrade a version-1 file and check that every fighter record in the new file matches the old one byte for byte. That pins down the offset rebasing, including the case where the first fighter does not start at the file's start. They should also cover a version-1 file with no fighters and a file that was upgraded elsewhere meanwhile. The memory peak itself is hard to assert, but checking that fighters stay valid after the source file has been closed covers the ownership change.